When a file is added to a web page's or a book's properties, the remembered "last selected folder" gets the file's full path instead of its folder. The next browse then starts somewhere odd. It should remember the file's containing folder so the next chooser opens there.

Today `WebPageProperties::on_btnAddFile_clicked` stores `QFileInfo(path).absoluteFilePath()` through `LibrarySettings().setLastSelectDir`. So "lastSelectDir" holds a file and not a directory. `BookProperties::chooseFile` and `BookProperties::on_btnAddFile_clicked` do the same. The setting name says a directory, and `Prompt::existingDirectory` is a directory picker, so I switch all three call sites to `absolutePath()`. Callers that read the setting need no other change. Settings saved by older builds still hold file paths, though. For those I let `Prompt::existingDirectory` fall back to the folder when the stored value is an existing file. Rewriting the stored setting is the other option, but this fallback is cheaper.

The web-page test currently expects `lastSelectDir` to equal the pdf path itself, so that test encodes the bug. It should compare against `QFileInfo(pdf).absolutePath()`. The book test needs the same update for its `sub/third.mobi` case, where the subfolder shows that the stored value really is the file's directory. Separately, these dialogs now centre on the nearest visible ancestor, and a test in `TestPathsPage` covers that.